Stopping a script that waits inside the library, for example on an Event, a queue's get or a thread's join, gives an error line and traceback that point into the runtime's helper code or the library. They should point to the script's line that waited. A stop that arrives while a script thread is starting another thread can also leave that thread half set up in the library. Tracebacks should show only the script's frames and the library's, and a stop's traceback should end at the script's line. Starting threads must stay sound under a stop, and the stop must still reach the thread afterwards.

Today `interruptRun` decides in one pass whom to hit. It raises the stop in the main thread if that thread is targeted, not in a native call, and has either taken and caught a stop on a repeat round or has not yet had one raised. Other threads get the stop on the first round, and on a repeat round only if they took a stop before. The raise is an async exception sent by thread id, and it lands wherever that thread happens to be. If the thread is inside `threading.Thread.start`, the library is mid-way through registering the new thread. The new thread's record still carries the starter's id, and an exception there leaves that thread half known. Also, the `start_thread` native returns as soon as the plain start returns, so the window stays open until the new thread actually begins.

I will shield the starter from the moment `start_thread` begins until its next wait or sleep, or the end of the start for a plain one. The starter gets a count in a new per-starter map, and its record is marked shielded. `enter` now receives the starter's id from the Python runner and counts one down. `start_thread` releases the interpreter lock and waits on the registry's condition until the count is gone, bounded by a fixed time so a thread that never begins cannot hang the script. While shielded, `interruptRun` does not raise the stop. It marks it owed, noting whether it was a repeat. The thread raises the owed stop itself at its next wait, in the patched `wait`, or its next sleep, where `sleepCall` now checks first. For a plain `_thread.start_new_thread` it raises right after the start returns. If the thread never reaches such a point, the next stop round raises the owed stop by id once the shield is off. I prefer this to simply dropping stops during the window, which would lose them, and to retrying the raise later by timer, which would add a second path. On failure to start, the counts and the shield are undone and the error returns at once. What the thread owes then comes with the next round.

The second problem is tracebacks. The helpers wrap `wait`, thread starts and the like, so their frames sit in every traceback. For a stop, the innermost frames are also the library's own waiting code, so the reported error line is not the script's. I will trim each exception's traceback, following `__cause__` and `__context__` with a seen set. Frames whose globals are the helpers' module go. For a stop, trailing frames from the interpreter's own folders also go, keeping at least one frame. This happens through a `sys.excepthook` installed with the other replacements, and in the thread excepthook before it hands over to the plain one.

The thread excepthook and the runner should also stay quiet when the run has already ended, not only when the exception is a stop. Errors in threads outliving an ended run are no longer the script's to report.

Edge cases I need to mind: a thread that is not in the registry has nothing owed, so `takeOwed` returns 0. A starter may start several threads at once; that is why the map holds counts and not flags. The main thread keeps its existing condition for raising, not in a native call and the same repeat rule. Only the delivery changes when it is shielded.

Tests should pin the error line when stopping a script waiting on an Event, a queue's get and a thread's join, and that exactly one traceback ending in "Stopped by User" appears. Threads that survive a run should only count as left while they are alive, and a stop during a thread start should still reach the starter.